Two main-window test files each carry their own identical copy of a helper that collects every Qt warning printed during a test. The tests use it to check that no "Ambiguous shortcut overload" warning appears. Because of the duplication, any fix or tweak has to be made twice, and the next test that wants the same check would copy it again. The warning collector should live in one shared place that every main-window test can reuse. Test behaviour should not change.

Right now the contents-search test and the main-window keys test each define a class named `QtWarnings` in an anonymous namespace. Its constructor clears a static vector and installs a Qt message handler that records every message except debug and info ones. The destructor puts the previous handler back. Both tests create one as a const local after `Start()`, then loop over `QtWarnings::All()` and expect no entry containing "Ambiguous". The two copies are identical, so there is nothing to reconcile. It is plain duplication.

Both test fixtures already derive from `mainkit::MainWindowKit`, so that kit's header is the obvious shared home. I will move the class there unchanged into the `mainkit` namespace. Since it uses `qInstallMessageHandler` and `QtMessageHandler`, the header gets `#include <QtGlobal>`. I could make it a fixture member, but a standalone RAII type keeps the scoping. Only the tests that ask for it install the handler, and it starts after `Start()`, so warnings printed during setup are not collected. The static inline members now live in a header, and C++17 inline statics keep that to a single definition across translation units. The clear-on-construct design still assumes one live instance at a time, which holds for these tests. In the two test files I delete the local classes and qualify the uses as `mainkit::QtWarnings`. The existing tests stay the check: they should compile and pass exactly as before.